A large incoming multi-chunk message costs the receiver about twice its size. Every chunk is copied and kept until the last one arrives, and then all of them are copied again into the joined message. The sender likewise builds every frame of a message before writing any of them. With messages of tens or hundreds of MiB, that peak memory is what limits the system. Each side should hold a large message about once. A peer that announces a huge chunk count must still cost only what it actually sends. Chunks cut shorter than a full frame by another sender must still reassemble correctly.

Today ChunkAssembler keeps a std::map from position to its own copy of each chunk and counts those bytes in bytesHeld_. When the last missing position arrives, join() concatenates them into a fresh vector. At that moment the receiver holds the chunks and the message together, so the peak is about twice the message. On the sending side the tests take every frame at once from Chunker::chunks(), so all frames of a message exist at the same time as well. The memory cost is built into both designs.

For the receiver I want each chunk written once, straight into the buffer that becomes the message, at position times 15360. When a sender cuts at 15360 bytes, the buffer is already the message when the last chunk arrives and needs no second copy. Another option is to allocate and zero the full announced size up front. I won't do that, because a peer can announce 65535 chunks, about 1 GB, and zero-filling would touch all of it. Instead I reserve room for the whole message on the first chunk and grow the used part only as far as the furthest chunk received. Reserved pages are not resident until written, so a lying count costs address space but not memory.

The main edge case is a sender that cuts shorter chunks. Those chunks land at their 15360-aligned slots, and on completion join() moves them up behind their predecessors in place. It needs the size of every short chunk, which I keep in a small map. A repeat of a position replaces the chunk, and the later bytes count, even if the repeat is shorter than the first copy. So replacement has to update that size record as well as the bytes.

bytesHeld() no longer has a clear meaning, so it goes, and the tests that assert on it drop those lines. A related change: FinishedChunkedMessage currently re-cuts the delivered message at maxChunkBytes to compute digests. That gives the wrong answer for a sender that cut shorter chunks. The assembler already sees every chunk, so it can record a digest per position, with 0 where none has come, and hand that vector over. The digest function becomes a free chunkDigest shared by both sides, and the SingleChunk test compares against it instead of SingleChunk::digestOf. Chunker should hand out frames one position at a time, so the reassembly test collects them by position into a map.

For tests, the huge-count case should now read resident memory from /proc/self/status. After a first chunk arrives with a count of 65535, RSS should grow by well under 64 MiB. I move that first chunk from position 65534 to position 1, because a chunk near the end would legitimately take memory up to that offset. The retry list then runs from 0 to 65534. A new test sends chunks shorter than a frame, out of order, including a shorter repeat that a full-length copy then replaces, and expects the exact message back.

The adapter-level test in the other file checks the same goals end to end. On a 64 MiB message, the sender's memory should stay well under the message size, and the receiver's peak should stay below one message plus a margin. Reading /proc is Linux-specific. If the field is missing, the helper probably just returns 0, which weakens the check but does not break it.